At program end many memory tables are saved into the same XML settings file. Each save reads the whole file, adds one table and writes the file back, so one file is read and rewritten once per table. That is slow, and it leaves many chances to stop with the file only partly updated. I want the saves at program end gathered, so that each file is read once, takes all its tables and is written once. If that single write fails, the old file must stay, the affected tables must still count as unsaved, and the failure must be logged and reported.

Today SaveTableToXml may first create a skeleton file, with the group element under CONFIG, when createFile is set and the file is missing. It then calls WriteTableFile. That opens a fresh TXMLConfig through OpenConfig, writes the rows of one table and writes the file. Nothing is shared between calls. At shutdown, where many tables go to one settings file, the same file is parsed and written again for every table. A single table writer can't fix that. The saves need a scope that gathers them.

I'll add a small RAII class, TXmlTableBatch, in the header next to SaveTableToXml. While it lives, it is the current batch, held in a static pointer behind a friend accessor. SaveTableToXml keeps its signature, so every caller inside the scope batches without edits. I prefer this to adding a batch parameter, which would have to be threaded through every save at program end. The cost is one batch at a time, on the saving thread, and the header comment says so. A second batch built while one is active is inert: it does not take over, and its destructor does not commit.

Inside WriteTableFile, when a batch is current, I look up the file by name in the batch. I open its TXMLConfig only on first use and write the rows into that shared copy. If the file can't be read, the call fails with ReadFailedText as before, and the file is not remembered, so a later table retries the read. The table's Tag is cleared right away to match the normal path. Each file also keeps a QPointer to each table it took. If the final write fails, Commit sets the Tag of every table still alive back to 1. Tables destroyed before the commit are skipped. This probably relies on TMemTable being a QObject, which the QPointer needs. I still want to confirm that.

Commit skips files whose config is not Modified(), so untouched files are not rewritten. It counts successful flushes in m_writes. On failure it builds WriteFailedText, logs it, appends it to the optional error list and returns false. Then it clears the file list, so a later save in the same scope starts a new read. The destructor commits whatever is left.

The skeleton file for createFile must not be written while a batch is active. Otherwise the disk would change before the commit, which breaks the single-write promise. So in batch mode the missing file is left to the config open. I need to check that TXMLConfig::Open on a missing file gives an empty config rather than failing, and that WriteRows creates the group element itself. I should also check how the backup flag behaves, since the batch path goes straight through WriteTableFile. Outside this file, the program-end code needs to open a batch around its saves, and it probably wants Commit's error list.

Tests should cover these cases:
- Two tables saved into one file inside a batch give Writes() of 1, and both tables are present afterwards.
- A file no table changed is not written.
- A failing flush leaves the old file intact, sets Tag back to 1, and yields the error text.
- A table deleted before Commit does not crash it.
- A nested batch does not commit early.
- createFile on a missing file still works in batch mode.